Several source files do not match the project's formatter output. One-line switch cases, an over-long loop in a UTF-8 helper, and test and header declarations are wrapped differently from what the formatter produces. A formatting check or a reformat pass therefore flags or churns these files. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay clean.

In the parser's string-escape handling, each simple escape is written as a one-line case. For example, the `'n'` case pushes a newline and breaks on the same line, and `default: fail();` is also on one line. That is not the layout the formatter settles on. In `codePoint`, the loop that folds continuation bytes into `cp` sits on a single line that runs past the column limit. Elsewhere, the formatter wants the opposite: a `readWholeFile` declaration and some calls in the reliability tests are split across lines where they now fit on one, or are wrapped at different points. I will rerun the formatter rather than hand-tune each spot. Hand edits would drift again the next time someone formats a file.

This is purely whitespace and line breaking. The escape mapping stays the same. So do the surrogate rejection after `hex4()`, the `0x3F` masking, the default `SIZE_MAX` argument and the test strings. I need to check that no token is reordered and that comments stay attached to their lines. The surrogate-pair comment in the `'u'` case is one of these. No new test is needed. The existing parser and reliability tests should pass unchanged, and a format check should report nothing.